The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Short functions and switch cases are squeezed onto one line in some places and not in others. Aligned table entries and trailing comments carry padding that no longer lines up, and include order varies between files. The whole tree, this test file included, should be formatted uniformly by the project's formatter. The goal is that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this test file the code already behaves correctly, but three spots disagree with the formatter. In the view-volume culling cases, the initialiser table is padded to columns that the formatter now aligns one space narrower. In the queue-sorting test, the comment "behind the camera" carries extra spaces before it. In the mesh-optimising test, the sorted-triangles lambda holds a one-line for loop that runs past the column limit. Nothing here is a logic fault. It is only drift from the layout the formatter produces.

My plan is to run the formatter over the whole tree and not hand-fix this one file. That is why the other sources change in the same pass. One-line function bodies get expanded, switch cases get split onto their own lines, long calls and signatures get wrapped, and the stb_image include moves into its own block ahead of the standard headers. Fixing only this file by hand would leave the rest inconsistent and could fail any check that runs the formatter across the tree. In this file I leave the case values, radii, expected visibility, the add calls, the hidden flag, the kDrawnWithoutCulling callback and the index list exactly as they are. Only whitespace and line breaks move.

There are a few edge cases. The wrapped for loop without braces must still govern only the push_back. The aligned initialiser list must keep every entry. The include reordering in the texture file probably needs a check that nothing depends on stb_image being included after the mqo header. The existing tests are the safeguard: culling, queue ordering and mesh optimisation should all produce identical results. Running the formatter again afterwards should produce no further changes.